Many tests switch the app language by hand: they write the language into the "AppleLanguages" user default and then reload localization. This two-step setup is repeated across test files and is easy to get half-right. Tests should switch language in one clear step so every test does it the same way.

Today, each test that runs in both "en" and "zh-Hans" loops over the languages. On each pass it stores a one-element QVariantList under "AppleLanguages" in UserDefaults::standard() and then calls Localization::reload(). The two calls only work as a pair, and several files include both headers just to make them. I'll move the pair into a single helper on TestWorld, useLanguage(QString), and have every caller use it: the data centre screen and figures tests, the alarm editor, the Me page, common problems, GPS, the day page, person centre, and the sport card.

With the helper in place, files that no longer touch Localization or UserDefaults can drop those includes. Files that still use Localization elsewhere keep that include and drop only UserDefaults. The helper must keep the same key and the same reload order so the assertions behave as before. The tests themselves pin this down: text that fits in both languages shows the swap still takes effect.